If the program is asked to close while OPEN is running the outside converter on a dropped mp3, it does not handle it well. This covers both a close request from the session and the user clicking the title bar's close button. The close should end the converter at once and let the program finish normally. That means no error box, no file run starting afterwards, a cancelled result and the usual end of the trace. The converter should not keep running after the program has gone. Today a slow converter can hold the close up or be left behind.

OPEN with an mp3 hands the file to the outside converter and waits for it, and I expect the close path has to reach into that wait. I don't yet know how the wait reacts to a close request. It may keep waiting until the converter exits on its own, or it may return and leave the process alive. Either way the user sees a program that won't close or a converter that outlives it. That needs a look in the code that runs the converter. What I want there is a distinct trace line, "RunConverter: ended for a close request", so that a test can tell this ending apart from a normal one.

The fix itself belongs to the converter run. When a close request arrives during the wait, it should end the child, wait for it and reap it, and then return as a cancelled open. It should not report this as a failed conversion, and it should not go on to start a file run. From there the dialog has to reach its normal end with IDCANCEL and write "98-END". I'd rather test this end to end through the dialog than only at the bridge level. The two ways of closing come through different paths: a terminate from outside, and a close click handled by the window. Both have to find the converter still waiting.

For the tests I need a converter that is reliably slow and easy to check. A small shell script appends its `$$` to calls.log next to itself and then execs `sleep 40`. Because of the exec, the recorded process id is the sleeping process itself. Its settings file is written beside it and points the output folder at the program folder, with the trailing separator trimmed. That lets the converter flow get as far as actually launching. The script needs chmod, so this file now includes sys/stat.h.

Checking that the converter ended reads calls.log, requires exactly one entry, and probes the pid with kill(pid, 0). Exactly one entry also catches a retry or second launch. The kill probe is stricter than it looks. A child that was killed but never reaped is still a zombie, and probing it succeeds. So the check also pins down that the program waits on the child, not only that it signals it. Pid reuse within the test's lifetime is unlikely enough to ignore.

The first test drives RunAndTerminate. It clicks OPEN and waits until calls.log shows the converter started, then a further 2 s so the close lands mid-conversion, and then it terminates. It expects a clean close, the trace line, no message boxes and an ended converter. The second test starts the real app with InitInstance. It sets the converter path and drop file on the shown window, clicks OPEN, and once calls.log appears it closes the window the way the title bar button would. It then expects the close to have been accepted and the app to return in well under 20 s, against the converter's own 40. It also expects IDCANCEL, the trace line, "98-END", no "2-02" line (no file run started), no open boxes and an ended converter.

One edge worth keeping in mind is a close that arrives before the child has started. The tests deliberately wait for calls.log before closing, so they pin down the mid-run case only. The early case still needs checking in the run code itself.